The startup benchmark builds its own copy of the application's startup sequence: splash, clock, settings, prompter, state, main window, load, show. If the real program's startup changes, the benchmark keeps timing a sequence that no longer matches it, and its numbers mislead. The benchmark should time the same startup path the real program runs, and still report when the window is shown and whether the database opened.

Right now main() in the benchmark shows an frmSplash, repaints it and processes events. It then builds a SystemClock, Settings, WidgetPrompter, AppState and frmAMain, calls window.load(), closes the splash and shows the window. All of this sits in local variables, so the benchmark owns its own version of the startup order. That copy can drift from the real program's order without anyone noticing.

I will pull the sequence into one shared entry point in shell, declared in Startup.h. It takes the Paths and the database path and returns an owning object that holds the window and the state. The benchmark calls it and keeps the result alive in a local, so the widgets and state outlive the expose wait and the printf. The other shell headers except ApplicationSetup.h then drop out of this file. Window and state are public members because the benchmark needs the window for qWaitForWindowExposed and repaint, and needs state.ConnectionOpen for the report.

The real main probably has to move to the same function. I still need to check that the order is kept exactly: splash repaint and processEvents before the heavy work, and splash closed before the window shows. The members also have to be declared in dependency order so the window is destroyed before the state, settings and clock it refers to. A test should start the program against a database and check that the window exists and ConnectionOpen is set.